The editor's shared state object, Vars, is one flat bag of fields. Document data (the project, the current image and icon, sizes, cells, the icon mask setting, the working-sheet bookkeeping) sits beside tool state (current tool, selection, clipboard), derived caches (composed image and icon, icon view) and services (the view, app settings). Nothing shows which field belongs to which concern, so any code can touch anything and readers cannot tell who owns what. The state should be grouped by concern and reached through those groups everywhere, with no change in behaviour.

Right now the commit helpers in this file, commitIcon, knownWorkingDifference and commitImage, plus commitWorking, read straight off Vars: v.iconMaskEnabled, v.currentIcon, v.currentImage, v.project, v.workingImageChanged, v.workingImageLayer and v.iconEdited(). All of these are about the document being edited. That includes the working-sheet bookkeeping, which records what the tools changed since the last refresh and which layer the sheet was loaded from. So in this file everything moves under the document group, v.doc. None of these fields are tool state, caches or services, so no other group is used here.

I am doing the split as named sub-objects inside Vars rather than as separate globals or accessors. That way every call site keeps its single vars() lookup and only gains a qualifier. Elsewhere the same split yields v.tools for selection and clipboard, v.caches for composedImage, composedIcon and iconView, and v.services for view and appSettings. The refresh code that reads and clears workingImageChanged has to use v.doc too, so the producer here and the consumer there still share one field. iconEdited() becomes a member of the document group, and it probably needs a look to confirm it only reads document fields after the move. The longer qualified names push a few lines past the column limit, so the layer-uid comparison in knownWorkingDifference gets rewrapped.

Behaviour must not change at all. commitImage still masks rows only when the icon mask is on. It still passes the narrowed rectangle only when knownWorkingDifference returns one. In the fallback it still widens workingImageChanged to the whole sheet before the full updateBitmap. A test should commit a small edit on the current layer and check that only the known rectangle is reported. It should also commit after switching layers and check the whole-sheet fallback. Finally, the icon path should still apply the mask before updateIcon.